When kana are allowed to move, the search refuses any weight on gap class 2+ counted by strokes. It says that figure can only be weighted when only keys move. Users want to weight and optimise it with kana moving too, and its score should match the count of the written layout.

The new hand-set counting in search needs to know, for each table slot, whether it is a kana unit's own slot or a follower slot. For a follower slot it also needs the keys struck before and after the unit, and which unit it belongs to. KanaUnits already holds the table_ of layout entries and units_, each with its Slot and its list of Followers (Slot, Before, After). Nothing exposes that as one flat per-slot view, so I am adding a Shapes() accessor that returns one SlotShape per slot.

Each shape starts with Before set to the slot's own Keys and no unit. The unit's own slot is then set to empty Before and After plus the unit index. Each follower slot is set to the follower's Before and After plus the same unit. The counter treats a slot with a unit and empty Before/After as the unit itself. So the unit slot has to be cleared rather than keep its keys, or the counter would not recognise it as the unit. A slot that belongs to no unit keeps a Unit of -1 (probably the default) and its keys.

The settings check that rejected this weighting can then go, and the tests weight every figure. The tests should check that scores still match the count of the moved layout. That includes the voiced kana typed with space plus a mark key after it, which needs a follower slot whose After holds a space.